The chip switch `+<name>` only accepts the names that appear in the device table, so common marketing names such as ATmega8A, m328p or t13a are rejected as "Unsupported device". Users need those names to be accepted and mapped to the matching table chip. Users also need `+?` to list the supported devices together with their accepted alternative names. Separately, `--help` and `--version` should print just the usage or just the version, without the banner, so scripts and packagers can use them.

Today parse_chip_name strips an optional "AT" prefix, stores the rest in run_options.chip_name and checks it with find_device. Anything not spelled exactly as in the table fails. I'll put an alias lookup between the prefix strip and the table check and store the resolved table name, so later code sees only real table chips: the fuse listing, the signature line, and the chip name stored after a later `+t13a`, which is tiny13A. The failure message still prints the name as typed, so `+m165` reports "Unsupported device m165". That alias has to stay out of the table on purpose, because the ATmega165 signature differs from mega165. A chip that only looks like another one must not be mapped to it.

For `+?` I print the alias list and throw app_error(EXIT_OK) instead of returning. That way it goes through the normal handler, which adds the trailing empty line, and arguments after it are never parsed. `-h` keeps its old listing without aliases. The long options have to be answered at the very top of run, before print_banner, so their output carries no banner. The usage text gets two new lines for them, and the test's usage_head has to be updated to match. Tests should pin down that `+ATmega8A` resolves to mega8 with its signature line, that the last `+` wins, that m165 is rejected, and that `+?` output equals the alias listing plus the empty line.